The batch install script checks each downloaded package as the user, but the file then sits in a place the user can write until the administrator-level installer runs it, so what gets installed may not be what was checked. The old apps are also moved aside before anything about the package is confirmed. The pkill step treats app names as regular expressions, so an app name with special characters can stop other processes. Root should install only a package whose digest it has confirmed itself, and should write no file into user-writable places.

Today `installerCommand` wraps `/usr/sbin/installer -pkg` on the downloaded path, sends all of its output to `packageOutputPath(outputFolder, index)`, and echoes `OK:i` or `FAIL:i`. `buildInstallScript` places each item's `moveAsideCommands` ahead of its installer command, inside the marker guard. The output folder is a mode-0700 `mkdtemp` folder that `MacPackageSystem` creates as the user and removes afterward. The catalog digest is checked only before the script starts, against a file the user can still replace, and the old bundles are quit and moved to the Trash before the package is ever confirmed.

I plan to have root do the work in a folder it creates itself. After the guard, `work=$(mktemp -d tempFolder/talven-suite-run.XXXXXX) || work=` runs, and the folder is removed with `rm -rf` at the end when it exists. For each package, a new `packageCommand` copies the file into `$work`, checks the copy with `shasum -a 256` against the catalog digest, and only then runs the move-aside and install steps. A package with no digest produces only `echo CHECK:i`. All results, including installer output, go to standard output in the format of InstallerRecords.h, so `packageOutputPath`, the output-folder parameter, and the `OutputFolder` class can go. `InstallPaths` needs `cp`, `mktemp` and `shasum`. pkill reads its argument as an extended regex with -x, so I'll add `exactProcessPattern` to escape every metacharacter in the name.

Tests need to pin down several things: the exact shape of the whole script, the case with no digest, and, using the real pgrep, that names like "F (B)+[x]" and ".*" match only themselves. The script run against fakes also needs fake cp, mktemp and shasum, plus an installer that reads the copy's contents. The callers in `MacPackageSystem` and the record parsing probably also need review.